When the print server hangs, printing a trace page can stall a spooler thread for about a minute per question. Worse, a job sent to a queue gives no way to tell a printed page from one the server refused or one that never got an answer. The spooler should learn quickly, within a bounded wait, that the server is silent or absent. It should be told why a job was refused, so it can report the fault instead of hanging.

Today the UI service interface offers only two printer questions to the spooler's thread: DefaultPrinterName and PrinterAvailable. Printing itself goes through a QPrinter set up from the device. Neither the questions nor the job carry any bound on how long they wait for the print server, and a printed page reports only success or failure. So I am giving the interface a bounded probe, AskPrintServer(timeoutMs). It separates a server that answers, one that is absent (none there, or it refused the connection at once), and one that stays silent past the bound. I am also adding SendPrintJob, which takes the page as PDF bytes along with queue, title, media, duplex and colour. It returns Printed, Refused with the server's reason, or Silent. Sending a ready PDF rather than driving QPrinter lets the Qt implementation put a timeout on every CUPS wait. The lookup can probe first and give up before the unbounded questions run.

The comment moves from "thread" to "threads", since more than one spooler thread may now call in. The scripted test service needs both methods. It also needs a way to hang the print system and to refuse jobs per printer, and its destructor must not leave before any waiting call has returned. Tests should pin down that a hung server gives a silent lookup rather than a blocked thread, and that a refused job carries its reason. The Absent-versus-Silent split in the real service uses elapsed connect time against half the bound. That is a heuristic I should still check by hand against a stopped server.